A recordset can only be opened from a table name or from complete SQL text, so any value a caller needs in a query, such as a tag id, has to be pasted into the statement string. I want to open a recordset from a statement whose values are passed separately and bound to its "?" marks in order. That way values never become part of the SQL text.

Right now `open(source, connection, isStatement)` either runs the source as given or prefixes "SELECT * FROM", and both go through the private `openStatement(statement, connection)`. That helper calls `m_object->open(statement, connection.handle())`. The engine's `RecordsetObject::open` and `DbConnection::execute` are gaining a params vector, so the recordset wrapper needs a way to pass values down too. I'll give `openStatement` a trailing params argument that defaults to empty, so the existing paths don't change. I'll also add a separate public `open(statement, params, connection)` overload. I'm not adding a param after `isStatement`, because a params list is meaningless with a bare table name, and putting the vector before the connection keeps the two `open` forms apart.

The tag queries that concatenate ids, like readTagContent, can then bind instead, now that `sqlQuoted` is gone. What happens when the params count doesn't match the "?" count depends on the engine and still needs a look. A test should check that a value containing a quote comes back verbatim, that a failed bind leaves the recordset closed with an error recorded, and that empty params behave exactly like the old path.